The new lossless size options (optimal Huffman tables for JPEG, progressive JPEG, and PNG colour-type and bit-depth reduction) can be set in the format settings dialog and on the command line. They are also kept in the saved settings. A saved preset, however, drops them. After saving and reloading a preset, these switches go back to whatever the current settings hold. Presets should round-trip every output option, these three included.

WritePreset writes the output section field by field: JPGQualityIndex, PNGCompressionIndex, PNGFilter, then TIFF, GIF, WebP and so on. ReadPreset reads the same keys back. Integers go through ReadIn with bounds, such as 0..24 for the JPEG quality index and 0..9 for the PNG level. TAppSettings is gaining JPGOptimize, JPGProgressive and PNGReduce, and the settings file now stores them under kSystem. The preset writer and reader know nothing about them, so a preset loses them. The Presets round-trip test sets all three to true, so it should fail until the preset code handles them.

I'll write the three as booleans in kOutput, placed right after PNGFilter with the other PNG/JPEG encoder options. On the reading side I'll use ReadFlag and not ReadIn, since these are plain flags with no range to clamp. ReadFlag is probably the existing boolean reader, but I should check that it leaves the field untouched when the key is absent. That matters because older presets were saved without these keys, and loading one should keep the current value (false by default) rather than force a value. The key names should match the ones in the settings file, so the INI stays readable. EverySettingSurvivesTheRoundTrip already sets the flags, and it should pass once the preset code handles them. A second check worth adding is that a preset missing the keys still loads cleanly.